Text written to files and sent to peers is encoded as GBK. Any character GBK lacks becomes a question mark, so rare name characters (CJK extension A and B), Korean or emoji are lost. Such characters should survive the round trip intact, and every character GBK already covers must still produce exactly the same bytes as before.

Today the shared text helpers live behind a GBK header: `gbk::encode` turns anything unrepresentable into a single "?", and `gbk::codeOf` returns 0 for such a character. A student named with 䶮 or 𠀀 therefore cannot be logged or served faithfully. GB18030 is a strict superset of GBK: it keeps GBK's two-byte codes and adds four-byte codes for the rest of Unicode. Switching to it keeps old files and GBK-era peers readable while fixing the loss. I would rather replace the module than add a second encoder beside the GBK one, so that no caller is left on the lossy path. The lookup of two-byte codes stays available as `gb18030::gbkCode`.

This roster test only needs to include the new header and call `gb18030::encode` for its CR and CRLF inputs. The expected names are plain GBK characters, so the byte sequences stay the same. Other tests, the service's `Reply` charset label and the wire-text test move the same way. Those tests should pin down that every GBK character encodes byte-for-byte as Qt's GBK converter does, and that characters beyond GBK, including supplementary-plane ones, match Qt's GB18030 output and decode back to themselves.